The metacommunity simulation's memory use grows with the product of sites, OTUs and steps, even when few individuals are ever alive. The per-site birth bookkeeping seems to be sized for every step of the run rather than for the individuals that exist. For a run of 100 sites, 500 OTUs and 1000 steps, that comes to about 200 MB, although a capacity of 2 per site means at most two individuals per site are alive. Memory should scale with the live population instead. Large but sparse runs become affordable that way, and results must not change.

The model keeps per-site lists that record births so individuals can be aged and dropped after maxLifespan. At present these lists appear to be reserved up front for the worst case of one entry per OTU per step. That is why memory scales with nSites × nOTUs × nSteps. A 100 × 500 × 1000 configuration reaches roughly 200 MB while maxIndividuals of 200 caps occupancy at 2 per site. I want each list bounded by the individuals actually alive at that site. One way is to remove entries when individuals die or exceed their lifespan and reuse the slots, with capacity following site capacity rather than the step count. I prefer that over shrinking the reservation heuristically, because the bound then follows from the model itself and not from a tuned guess.

There is a constraint. The existing StepsDoNotAllocate test requires that steps after warm-up allocate nothing. Any growth therefore has to happen early, or up to a bound tied to capacity, and never per step. I need to recheck that test after the change, and probably look at other code that iterates these lists assuming they are indexed by step.

For the new test I extend the counting operator new so it also tracks bytes, alongside the count, in gBytes. I then run the sparse configuration with high dispersal and density penalties, inertia, and maxLifespan of 10, and assert that total bytes stay under 40 MB. That is well below the 200 MB figure but loose enough for other buffers. I also assert that totalAbundance is positive, so the run is not trivially empty, and at most 2 × nSites, which confirms the capacity premise behind the comment.